When an idle president reaches a game over in a headless run, the world goes on without a player, but the countries and states he held still count as the player's. A game saved after that point still lists his start state and holds his elections when it is loaded and run on. What he held should go back to the computer-run world, as when a player loses it in play, so long runs after a game over behave like a player-less world.

Today, when the host sets RF_FIN_PARTIE, the main loop prints "game over" once, sets finPartie and clears runFlags. After that nothing touches tPaysJoueur or tEtatJoueur, so the player's holdings stay marked as his. A save taken later carries them, and a run loaded from it probably still reports a "player state" line and keeps holding the president's elections every 10 years. I want to hand each held country and state back through the world's own PerdrePays and PerdreEtat, the same paths the game uses when a player loses them. Clearing the flags directly would skip whatever bookkeeping those functions do. This happens once, inside the branch guarded by !finPartie, so repeated game-over flags do nothing more. The header comment for --president needs to say this too.

The test runs the sample with --president 1 for 26 years and saves the game. It checks that "2024  game over" appears. It then loads the save and runs 11 more years with --report. It asserts that no "player state " line appears and that each country0 to country4 line reports "elections 0". Eleven years is long enough that a country still held by the player would have faced a 10-year election.